Peers signal every candidate they gather. That includes IPv6, TCP, relayed, mDNS ".local" names and component 2. Today the ICE agent rejects several of these as bad candidates, and a stock host's ordinary description or trickle can make adding a candidate fail even though IPv4 UDP candidates work fine. Well-formed candidates the agent cannot use should be accepted and quietly dropped, with one log line each, whether they come in the description, trickle in before it, or arrive after connecting. Only malformed lines, a closed agent or a full candidate table should fail.

Right now `IceAgent::addRemoteCandidate` returns `Status<IceError>` and fails with `badCandidate` for relayed candidates, for addresses that are not valid (unresolved names, mDNS included) and for non-IPv4 addresses. So a perfectly ordinary candidate list from a browser or native host produces errors upward. The agent also never checks `component` or transport there, so a TCP or component-2 line could slip in as a pair the IPv4 UDP socket cannot check.

I'll pull the usability test into a free function, `unusableRemoteCandidate`, which returns a short reason string or null. It checks component not 1, not UDP, relayed, host name not resolved, and IPv6 while the socket is IPv4. When a reason comes back, the agent logs "Ignoring remote candidate: <why>" at info and reports success. A bool or a plain success would hide the difference from callers, so the return becomes `Result<RemoteCandidateUse, IceError>` with `taken` or `ignored`. A duplicate address still counts as `taken`. Failures remain only for `closed_` and the `kMaxRemoteCandidates` cap. Parsing failures stay with the caller's parser, so malformed lines still fail there. The reason strings carry no addresses or credentials.

Callers of the old `Status` return probably need updating, including the API layer that holds trickled candidates before the description arrives. Tests should check several things. Taken host and srflx candidates receive binding requests. A decoy port named by ignored candidates never sees a check. Each ignored candidate produces exactly one log line. Malformed lines are still refused. At the API level, unusable lines in the SDP and in early and late trickle, plus an end-of-candidates line, all return success without the connection failing.